Existing databases upgraded from an earlier schema have two gaps. Searches of the journal (hy_caiwumx) by operation number have no trigram index, and there are no totals per day, kind, store and operator. The upgrade should add both. The totals should start out summed from the journal's current rows and stay correct afterwards. Numbers already in the journal must be searchable straight away, and the upgrade must work on servers without pg_trgm.

The migration list in migrations() stops at the step that creates missing tables and running totals. A fresh database probably gets the new journal search index and the hy_caiwurhz table from the schema definitions. A database at version 20 gets neither, so I am adding step 21. The search part depends on the backend. On SQLite I run searchIndexStatements for the journal and then fillSearchTableStatement, because the search table only learns about new rows through its triggers and would miss the existing numbers. On Postgres I look up the schema where pg_trgm is installed and build the index only if the extension is there. Where it is missing, number searches fall back to scanning, as member searches already do since version 9. I call finish() on that query before running more statements.

After that come the table's createStatements, the dailyTotalsStatements triggers and the fill statements, in that order. Triggers go in before the fill so rows written later are kept as well. Whether the fill statements avoid counting rows twice still needs checking. The test should drop these objects and set the version back to 20. It should then write journal rows across users, days, kinds and did=0 and upgrade. It should check that the totals match the journal exactly, for example 0.2 and 2 for one day. It should also check that an existing number is found and that a later insert still updates the totals.